Fetching a large unit builds its whole text into memory before the response can be limited, so many slow clients reading large units can together hold far more memory than the server's response budget allows. A large unit's answer should wait for its share of that budget before its text is read, so that memory use stays bounded.

Right now handleGetUnit calls GetUnitsWithDocument straight away. The unit's text, its JSON copy and the body all exist before anything has been charged against the response budget. The session's writeResponse only acquires budget once the body is built, and that is too late. I need to know the size before the read. The repository can only report it by loading the row, so I am adding UnitTextBytes. It runs octet_length(text)::int8 in its own query and returns an int8 through queryOne. As I understand it, Postgres reads a stored value's length from the header, so a large text is neither fetched nor decompressed.

When the lookup fails, the handler skips acquiring budget and lets the main fetch report the missing unit or the error. That means the repository's no-rows error must come out the same way it does today. Tests should cover three cases: a missing unit still gets its usual answer; a large unit waits while the budget is full; and a cancelled wait returns 500 without the text ever being read.